Reply parsing is spread across modules today. The CLI job code re-reads the device frame's length and offsets by hand, and reply classification lives in the CLI client. We want one place that decides what a reply is and where its device frame lies, so all callers agree.

Right now DeviceOf reads the two length bytes at FRAME_LENGTH_OFFSET and slices the datagram from FRAME_PAYLOAD_OFFSET. It does this without checking that the length fits inside the datagram, and then passes that span to ParseDeviceFrame. The same arithmetic also sits in the client's ClassifyReply, which does check the bounds, and in the link-side frame dispatch. That is three copies of one rule. Once reply decoding moves into the proto layer, ClassifyReply hands back a result that already carries the bounds-checked deviceFrame span. DeviceOf should just use that span and drop its own offset handling. That way a truncated or lying length can no longer make it read past the end.

The includes move from link/ and ops/ to proto/reply.h and proto/text_conv.h. If the reply is malformed, deviceFrame is probably empty, and ParseDeviceFrame then leaves p at its defaults. I need to confirm how it handles an empty span. The ClassifyReply tests that went away with the client need a new home alongside the proto code. They should pin down the kind, the MAC, refusals, and that deviceFrame is empty when the length runs past the datagram.